In masked edit boxes such as the user form's CPF field, typing into an empty box loses digits. After Incluir focuses the CPF box, or after a click in the middle of an emptied box, the cursor is not at the first position. The digits typed then fall past the end of the mask and are dropped. An empty masked box should always take typed input from its first position.

Right now poeTexto sets the text with the mostrando_ guard and does nothing else. With an input mask, QLineEdit::setText leaves the cursor after the last mask position. For an empty field that is the one place where nothing can be typed. A plain QLineEdit mouse press also puts the cursor wherever the click lands, so clicking the middle of an empty CPF box leaves the first positions behind the cursor. The fix is to reset the cursor to position 0 in both places, but only when mascara() is non-empty and vazio() is true. Filled boxes and unmasked boxes keep their current cursor behaviour.

I handle the click in a new mousePressEvent override, which needs a declaration in the header and the QMouseEvent include. It first calls the base class so selection and focus work as usual, and it only acts on the left button. The code box on the login screen has the same problem, so it probably needs the same override. A test should click Incluir, type a full CPF into the focused box, and check the formatted display text and the stored value. It should then empty the box, click its centre, type again, and check that the display is complete.